When the host scans a plug-ins folder, it only looks at files with this platform's module extension. A module built for another platform, such as a macOS .xlib dropped into a Linux folder, is skipped without a word, so the user never learns why it isn't loaded. The scan should consider every platform's module files and let the opener accept or refuse each one, with a reason, based on its contents. The load message should also say which loader mapped each module.

Today LoadPluginsFolder takes options.extension, or DefaultModuleExtension() when that is empty, lowercases it, and keeps only regular files whose extension matches exactly. Any file with another platform's extension is dropped before the opener sees it. Now that the opener picks a loader by sniffing the file's first bytes, and refuses unknown or foreign formats with a line naming what it found, the extension filter only hides exactly the files whose refusal we want to report. So when options.extension is empty, I keep any file for which HasModuleExtension says it carries one of .xso64, .xdl64 or .xlib, case-insensitively. I test the generic path string for this, so it has to be built before the check. When a caller does name an extension, I keep the exact, lowercased single-extension match, so harnesses that pin an extension behave as before. I no longer fall back to DefaultModuleExtension here. The header still describes that default as what applies when ModuleOptions names none, so it needs a look for consistency.

In LoadModule I add the module's LoaderName() in parentheses after the path in the "Loaded module" line, so the log shows dlopen, LoadLibraryW or the Mach-O loader. Tests should check that a folder holding a foreign-extension file produces a refusal line instead of silence, that an explicit extension still filters exactly, and that the loaded line names the loader.